When the user presses F1 and the desktop opener (xdg-open) starts but finds no PDF viewer, no message appears. The launch counted as a success, and the later failure goes unnoticed, so the user is left guessing. The user should get the same "manual could not be opened" message when the opener ends this way. Where the manual is also served to a browser, and its base address is set in the environment, the message should give the full address of the manual in the current language. That gives the user a way to read it.

Today OpenManual calls Launcher()(path). It shows message 28 only when that call returns false. LaunchDocument passes the path to LaunchWithStartEnvironment, which starts xdg-open and returns at once. xdg-open exits later with 3 when no application takes the file, or 4 when the application it started failed. By then we have already treated the launch as a success. The launcher header will gain a TLaunchFailed callback, which runs on the UI thread when the opener ends in failure, plus OpenerFailed with a verdict window. So my side only has to supply that callback and react to it.

The browser launcher in the other file keeps its single-argument signature. So I make TLauncherSlot a variadic template rather than widening the std::function for everyone. The manual slot becomes TLauncherSlot<const wxString&, const TLaunchFailed&>. That means TDocumentLauncher's type, which is declared elsewhere and still needs a look, must match the new signature. The existing test lambdas must take the extra argument.

I move the message text into ShowNotOpened so the immediate failure and the later one say the same thing. It reads ManualAddressVariable from the environment. If the variable is set, it appends the address from a small helper, ManualAddress(base, langCode). The helper returns an empty string for an empty base. Otherwise it joins base, a slash unless base already ends with one, the language code, and "/Dabrel.pdf". I keep the helper outside the anonymous namespace so it can be tested on its own. The callback can fire long after OpenManual returns, and the parent window may be gone by then. So the lambda captures a wxWeakRef<wxWindow>, not the raw pointer, plus langCode by value. A destroyed parent then turns into a null parent for Message.

The test swaps in a launcher that returns true and stores failedLater. It sets the address variable and presses F1. It then checks that no message appears yet. After it calls the stored callback, message 28 appears, and its text ends with the base joined to "/de/Dabrel.pdf". It also confirms that an immediate false still shows 28, and it unsets the variable at the end.